The app's composition root can be looked up from anywhere through a global registry. Tests replace that registry, and the app makes one on first use, so hidden global lookups creep back in. The root should be made once and passed on explicitly. Tests still need an easy way to reach the objects of the test's own fresh instance, including when test setups nest.

Right now TestServices::installFresh swaps the registry through Services::install, and the destructor installs nullptr. Tests, the bench and GameServices all read objects through Services::current(). Once Services loses current, install and isInstalled, tests need their own anchor. The simplest option is for TestServices to own a unique_ptr<Services>. A static current() then returns the services of the newest TestServices that still lives. I keep a latest_ pointer and chain each instance to its previous_ one so nested fixtures fall back correctly. A global unique_ptr would only recreate the same global registry in test code, so I am not doing that.

installFresh() becomes makeFresh(). It resets services_ before building the new instance, so the old store and queue are gone first. current() with no live TestServices should abort with qFatal rather than build something quietly. Every Services::current() call in tests and the bench moves to TestServices::current(). ConjugateCommand takes Services by reference. A test should check that current() follows nesting and restart, and that it falls back to the outer instance once the inner one is destroyed.